A window can only schedule one-shot tasks, so a step that keeps coming back, such as an animation frame or a polling step, has to hand over a new task and get a fresh timer every time it runs. We want a delay that is kept with its task for the rest of the load and can be started again and again. Each start should run the task once after the given time.

Starting it again before it has run must still give only one run. It must never run after the window unloads, even if its own run is what unloads the window. Its id must mean nothing once a later load begins.

Today each load keeps a vector of delay slots. Each slot holds a loop timer id, a pending flag and a task, and freed slots are reused through `freeDelays`. `after` probably starts a fresh one-shot loop timer for every call. `Timer` works the same way: `restart` stops any running loop timer and starts a new repeating one whenever it is enabled, not retired and has a positive interval. The loop now offers kept timers through `addTimer`, `startTimer`, `pauseTimer` and `startOnce`. So I can give each delay slot its own loop timer for the life of the load, and give `Timer` one too, so that enabling or disabling it only starts or pauses it.

A kept slot is marked `kept` and keeps its task for the load. Starting it while it is still pending restarts the count rather than adding a second run. A kept task can call `after` while it is running, which adds slots. With a vector that could reallocate and move the `std::function` that is executing, so the slots go in a deque instead. `Load` gets a destructor that stops every slot's timer, which means no timer outlives an unload. The id is only a slot index, so once a new load replaces the old one an old id must name nothing.

The test pins these points. Starting the step twice leaves one pending delay, and the step restarting itself runs at 15, 30 and 45. In the second part, a run adds forty delays, unloads the window and restarts the step. After that nothing runs and the loop has no running timers. After reloading, starting the old id does nothing, and `pendingDelays` stays at zero.